When an object store file is writable but sits in a folder where SQLite cannot create its WAL files, opening the store fails with a generic "open failed" error. The cause stays hidden. Opening should instead report clearly that the store is read-only and cannot keep anything, naming the path and SQLite's message, so users understand what went wrong.

In ObjectStore::open, when opening throws, the code closes the core's connections. It maps a negative sqliteCode to its own error code. Any other code either fails with OpenFailed, if the store was already salvaged or the code is not a damage code per sqlite::isDamage, or falls into the salvage attempt. A SQLITE_READONLY, which probably comes from a directory that refuses the WAL sidecar files, ends up as OpenFailed with only SQLite's bare message. It should never be treated as damage to salvage.

I'll add a check for SQLITE_READONLY before the salvaged/isDamage branch. It returns the existing ReadOnly code with a message that names the path and keeps SQLite's text. To use the constant I need to include sqlite3.h. I'm placing the check ahead of the salvage logic so a permission problem can never trigger a repair attempt. A test should put a writable store file in a non-writable directory and assert that open yields ReadOnly, not OpenFailed, and that the file is left untouched.